After an overlaid panel closes, the LED meter keeps the images it built for drawing underneath that panel. They stay in memory while no panel is open. If a panel opens again, possibly in a different place or after the meter's lit state has changed, the meter may draw from those old pictures instead of fresh ones. Closing a panel should leave nothing behind, so the next panel always starts from a clean state.

Right now `paint` picks its path from `overlay.panel`. With a panel it calls `composeUnderPanel`, which works with `underPanel`, `shownUnderPanel` and `panelOver`. Without a panel it calls `compose` and draws `frame`. Those three images are cleared only in `reset()` and `prepare()`, each time with the same three assignments. Nothing clears them when the panel disappears. They outlive the panel, and the next panel probably finds them still valid. I still need to check whether `composeUnderPanel` decides to rebuild by looking at `underPanel`'s validity; if it does, that is how stale pictures would get reused.

I'll put the three assignments into one private helper, `forgetPanel`, and call it from `reset()`, `prepare()` and the no-panel branch of `paint`. That way the clearing logic lives in one place instead of three. In `paint` I guard the call with `underPanel.isValid()`, so ordinary frames without a panel don't reassign three empty images every time. This relies on `underPanel` being valid whenever the other two are. I believe `composeUnderPanel` sets them up together, but I should confirm that. The helper needs a declaration in the header.

A test should paint with a panel, then paint without one, and check that the under-panel images are now empty. It should then paint with a panel at a different position and check that the result matches a freshly prepared meter, not the first panel's pictures.